The database holder in the tests still goes by `TDM`, with accessors like `ConnectionData()`, `ConnectionService()` and `DataSetFiles()`. These names say little about what the object holds. The tests should use the renamed, descriptive database holder and its clearer accessors, so they keep building and read plainly.

Today the ReportStore test opens the data file through a `TDM` object with `dm.openData(...)` and gets its connection with `dm.ConnectionData()`. The holder is being renamed across the project to a name that says it owns the databases, with accessors such as `dataConnection()`, `serviceConnection()` and `fileList()`. Because of that, every test that includes `TDM.h` has to follow. In this file the edit is mechanical. It includes the new header in place of `TDM.h`, declares a `databases` local instead of `dm`, and takes the connection through the new accessor. Nothing else in the test changes: the rows it inserts and the checks it makes stay as they are.

The other test files need the same treatment. They include the ObjectStore, MemTable, startup and YearTable tests. There, generator names change too, for example `T2TP` becomes `YearRow`, and `YearTable` is now built from the new holder. Keeping the old name as an alias might look simpler, but it would leave two names in circulation, so I rename outright. No new assertion is needed. The existing checks passing under the new names is the proof that nothing in behaviour changed.